The GIF writer makes several choices before it writes any pixels. It decides which working picture to read indices from, how many palette entries the picture's colours may use, and which entry, if any, is kept for transparency. It also builds the header, logical screen descriptor, graphic control extension and image descriptor. All of this happens inside the one write routine, so it can only be checked by writing a whole file and reading bytes back at offsets.

Separately, the GIF and PNG writers each keep their own copy of the two-colour luminance rule and of their write and byte-order helpers.

I want these decisions and header blocks to be checkable on their own, and the duplicated logic to be shared by both writers.

Today the GIF writer's source keeps its own PutLE16, CheckedWrite and CheckedWriteByte in an anonymous namespace, and its header declares TwoColourLuminance. The PNG writer has a PngLuminance with the same purpose and its own write hook that catches exceptions and sets an abort flag. The only tests of the header layout write a full file and compare slices such as Bytes(gif, 6, 5), which ties each check to pixel encoding and to stream behaviour.

I will turn the writer's choices into a pure constexpr PlanGif(bits, format, hasAlpha) returning a small comparable struct. For one bit, an io1g picture is read as it is and anything else goes through the two-colour reduction. For more bits, io24RGB and io8p are read directly and everything else gets a 24-bit copy. TableEntries is 1 << bits. With alpha, ColourCount drops by one and TransparentIndex is that last entry; without alpha it is -1. The header blocks become functions that return fixed-size arrays, so the byte layout sits in the signature and a test can compare whole blocks. Keeping them in the anonymous namespace, or testing through full writes, would leave the fragile offset checks in place.

The edge cases follow from the code. A version string shorter than six characters must leave the remaining bytes zero. The screen descriptor's packed byte is 0x80 with (bits - 1) in both the resolution and size fields. Widths above 255 must come out little-endian. The descriptor's interlace flag is 0x40 when interlaced is 1. The one-bit alpha case leaves a single colour entry, with index 1 kept for transparency.

Elsewhere, the luminance rule moves to a shared RoundedLuminance that both writers call, and the existing halves-to-even test is changed to use it. The GIF source probably takes PutLE16 from byte_order.h. The PNG write hook uses a shared WriteOrFlag, and its copy helper becomes CheckedCopy over a shared ConvertedCopy. The header needs <array> and <string>. Tests should use a table of plan cases covering each copy kind with and without alpha, plus byte-for-byte expectations for each header block worked out by hand.